When the output folder sits on a disk where nothing can be written, the check for whether that disk ignores letter case gives wrong answers. A case-insensitive disk mounted through FUSE is reported as case-sensitive. When the output folder is the top of a stick or card, the check looks at the disk that holds the mount point, not the stick itself. Read-only disks should be judged correctly in both situations. This matters more now that a --device run picks its file naming from this probe.

When `probeNames` cannot create its twin file, it falls back to a read-only path. There it takes `nearest`, flips the letter case of that folder's own name with `otherCase`, and stats both spellings in the parent folder. It counts the disk as caseless only if both spellings resolve to the same device and inode. A name with no letters is taken as caseless. This has two faults. FUSE file systems hand out a separate inode number for each name looked up, so a caseless FUSE disk fails the inode comparison and is reported as telling case. And when `nearest` is the top folder of a mounted stick, its parent is a different disk. The lookup then tests the parent's rules, and the device check fails whatever the stick does.

I'll move this into a helper, `caselessByLookUp`, and judge by names rather than inodes. First I decide whether the folder is a top folder: it is if it is root, or if `stat` puts it on a different device from its parent. For an ordinary folder, the name I test is its own, looked up in its parent. For a top folder I list the folder itself and test the first entry whose name has a letter in it. Either way I list the directory I'm probing. If the other-case spelling appears in that listing too, both names exist side by side, which a caseless disk cannot hold, so the answer is case-sensitive. Otherwise I look the other spelling up with `found`. A hit means the disk folds case. If no name has a letter, I keep the old assumption of caseless. That includes an empty top folder. Portable mode for read-only disks stays as it is, and a full or failing disk still returns Native.

The listing has to include hidden and system entries, so that twins or lettered names among dotfiles still count. I also don't want the order of entries to depend on sorting.

The test should cover a writable folder that doesn't exist yet, and leave nothing behind. It should then mount a tmpfs, create Music and 2024 on it, and remount it read-only. On that disk it should probe below Music, at the disk's top, and below 2024. Tmpfs tells case, so the first two cases should give Portable and not caseless, and the letterless 2024 should give caseless. Mounting needs root, so those rows skip when run without it.